The template display keeps its own description of the record: a list of table names with offsets, widths and hex-or-decimal choices, plus hand-written print lines and mode checks for the basic fields. The template key table already describes the same fields for loading, so the two can drift apart. A renamed field, a new key or a changed mode bit then has to be fixed in both places, or the display silently disagrees with what was loaded. The display should take field layout and mode gating from the key table, with output unchanged.

Today the display builds its own TableSpec arrays with offsetof and sizeof, reads entries through a local entry_at, and picks hex or decimal from a private Cell enum. The basic block is a run of individual printf calls: MODENAME under MODE_MODENAME, then HN, PN, PM, PH, INP and VINP unconditionally, GAN and GCN under MODE_GAN_GCN, and SM with its SMP table under MODE_SM. The QVN, CBMP and OVNP groups are each wrapped in one mode test. All of this restates what TEMPLATE_KEYS already holds: offset, width, count and mode_bit per field. The one thing the key table lacks is how a value should look, so I'll give TemplateKey a format field, SHOW_DEC or SHOW_HEX, set per entry in the table.

Reading an element also exists twice: entry_at here and store_element in the loader, which writes. I'll move the byte access next to the key table, as key_element for reading and set_key_element for writing, so the loader and the display use the same width handling. The loader then calls set_key_element in place of its static helper.

For printing, I could loop over the whole key table once, but the display has a fixed grouping. The BASIC header comes first and MODENAME leads that block, while the key table starts its base block with HN. So I'll print contiguous runs of the table, named by their first and last keys. Each run resolves through key_index at compile time, so a misspelt name fails the build, and a static_assert checks that the run is ordered and in range. Inside a run, a key is skipped when its mode_bit is set and the record's mode lacks it. Keys whose count is PF_COUNT print as a table; the rest print as single values.

Two edge cases need care. First, a run only prints the right keys if the table order matches, and the assert does not catch a key inserted between FIRST and LAST; such a key would quietly show up. HN through VINP, VNP through VQNP and QPNP through VCQNP are contiguous in the table as I see it. I still need to confirm the order of MODENAME, GAN/GCN, SM/SMP, the O1QVN to O256QVN run, CBMP/CBMOP and OVNP. Second, per-key gating only matches the old behaviour if every key in those groups carries the right mode_bit: MODE_SM on both SM and SMP, and MODE_QVN on all nine QVN keys. I'll check each entry.

Formatting has to come out byte-for-byte the same. A single hex value prints as upper case padded to twice the field width, which gives PM as 0x%04X from its 2 bytes and PH as 0x%08X from its 4. Table entries keep 0x%02x. Text prints with %.*s over the key's width, so a MODENAME that fills the field without a terminator still stays inside it; that relies on the char-array shape reporting the full array size as width. Decimal single values go through %u on the uint32_t from key_element, which matches the old unsigned casts.

A test should render records with each mode bit on and off, and compare against the current output. It should cover PM and PH padding, a full-length MODENAME with no terminator, hex CBMP entries, and a 32-bit decimal table entry above INT32_MAX, which prints as a negative int. A loader round trip through set_key_element, covering 1-, 2- and 4-byte fields, should read back what was written.